Every window test class repeats the same setup. Each one holds its own FakeRenderer and WindowRig, builds them in init() and resets them in cleanup(). Several also copy small helpers such as dialogs(), workspace() and expectErrorBox(). The graph tests differ only because they draw with the real Graphviz dot and sometimes switch to the fake renderer mid-test.

I want that shared plumbing written once, so each test class states only what is particular to it. The point is that a change to how test windows are opened or torn down then needs editing in one place, not in every suite.

Today the graph test class derives from QObject and owns std::unique_ptr members for a FakeRenderer and a WindowRig. init() builds a WindowRig with no renderer, which the rig treats as "use the real one". useFakeRenderer() resets the rig, makes a FakeRenderer and builds a new rig around it. cleanup() resets the rig first and then the renderer, and after that checks that no override cursor is left. expectErrorBox() checks that exactly one message was shown, with the title "КВИРАЛ", the expected text, an error icon and only an Ok button. That same body is copied into the files test, and the other window suites repeat the same renderer-and-rig pair with identical init/cleanup slots.

The cause is simply that there is no common base, so each suite reimplements lifetime management. The order matters in every copy: the rig has to go before the fake renderer it points at. I plan to move all of this into a WindowTestBase in tests/ui/window_test_base.h. It will take a drawing mode, which is either real dot or the fake renderer. It will hold m_rig and the renderer, and provide init(), cleanup(), openWindow(Drawing, programDir) and the shared helpers: dialogs(), workspace() and expectErrorBox().

The graph test is the one suite that wants dot, so its constructor passes Drawing::WithDot. Its useFakeRenderer() becomes openWindow(Drawing::Fake) followed by entering the sample Mealy automaton again. Its own init() and cleanup() call the base versions and then add their extras: entering the automaton, and the override cursor depth check.

I prefer a base class over a free helper or a fixture struct held as a member. Qt Test runs init and cleanup as private slots on the test object, so a base QObject subclass lets suites with nothing extra drop those slots entirely and inherit them. The commands, keys, explain and main window suites fall into that group. Whether the base declares init and cleanup as slots, so that moc picks them up for subclasses, is something I still need to check when writing the header.

openWindow() also has to take an optional program folder, because the commands suite reopens the window in the application directory. It must tear down the old rig before it replaces the renderer.

Alongside this I am tidying the include order, using auto* for find<> results, and taking programDir by value and moving it in WindowRig.

The existing suites serve as the test. Each must still pass, and the graph suite's cleanup must still report no leftover override cursor after switching to the fake renderer partway through a test.